The host hands us each block's MIDI through the effect's dispatcher, and that per-block call currently goes through the general opcode handler before reaching the event code. MIDI delivery happens every audio block, so it should take the shortest path from the host in, without changing what notes the engine receives or how errors are handled.

The record's dispatcher function catches exceptions and forwards every opcode to Dispatch. Dispatch does test for effProcessEvents first and hands off to ProcessEvents before touching the engine or the state-changed flag. Even so, every block's events pay for a call into a large, general function, and a compiler that inlines Dispatch into the dispatcher function bloats the one function the host calls most. I will make the dispatcher function test for effProcessEvents itself, inside the same try, so a throw still returns 0. I will also mark Dispatch noinline so the entry stays small. That means ProcessEvents has to become public, and its header comment should name it as the audio-thread effProcessEvents handler. I keep the early check in Dispatch so any other route into it still behaves the same.

While in ProcessEvents, I want to pack each message with one masked word copy instead of field-by-field construction. This probably relies on TEngineMidi's status and data bytes plus a zero byte being laid out contiguously, so that layout still needs a look. A static_assert pins little-endian, and the mask keeps the host's fourth byte out. Tests should check that deltaFrames and the three data bytes arrive unchanged, that the fourth byte is zero whatever the host sends, that non-MIDI and null events are skipped, and that a full batch of kMidiInBatch is flushed mid-list.